The end-to-end tests that drive the exchange engine against the Modbus simulator each carry their own copy of "wait until the simulator has heard the request and its reply has reached our port". The copies have drifted: they use different deadlines, different byte arithmetic and different rules for noise and dropped replies, and the pseudo-terminal pair helper and hex/CRC helpers are duplicated too. The engine-vs-simulator test should pace its steps by the same shared rule the other suites use, so every suite waits in the same way and a fix to the waiting logic lands once.

Today `Steps` in the `EngineVsSim` fixture runs `Modbus::ExchangeStep`, records the window status, and then waits inline. It waits up to 20s for a request log line from the simulator and records its text as the received frame. Unless the step was marked `Reply::Never`, it then reads TX, NOISE and DROP lines until one that is not NOISE arrives. It adds up the hex byte count of everything except DROP, then polls `port->InBufferCount()` in 1ms sleeps, up to 20000 times, until those bytes have arrived. The class has its own two-valued `Reply` enum, `AtOnce` and `Never`, which it has to make public so that `FaultCase` can name it.

The faults suite does the same job differently. It has a three-valued `Await` (Request, FirstSend, Reply) and 3000ms deadlines. When waiting for a whole reply it looks only for a "TX" line, and it computes the byte count as `(rest.size() + 1) / 3` and passes it to a separate `AwaitBytes`. So the two suites disagree on how long to wait, on whether a DROP ends a reply wait, and on how noise counts. That is exactly the sort of drift that makes one suite flaky on a slow machine while the other passes. The cure is one shared waiting routine next to the simulator harness, with a single await kind that both suites use. It should return what was heard plus a failure text, not assert internally, so each caller can choose ASSERT or EXPECT.

I will drop the local enum and make `Steps` take the shared await kind, defaulting to waiting for the reply. `Reply::AtOnce` maps to the reply wait and `Reply::Never` to waiting only for the request. In `Steps` I will `ASSERT_EQ` the failure against the empty string and push the heard frame onto `received`, so `Received()` still gives the frames in order. The `FaultCase` field becomes the shared await type, and the six instantiations are remapped: Silence and DelayBeyondTwoSteps wait for the request only, while DropEveryReply, CorruptEveryChecksum, SplitAcrossSteps and NoiseBurstOnce wait for the reply. Expected status texts, `linkMayComeUp` and the trailing counts stay as they are.

There are edge cases in the shared routine that this suite relies on. DropEveryReply waits for the reply, but the simulator only logs DROP and sends nothing. So the reply wait has to end on DROP with zero bytes expected, as the local loop does now. Otherwise every drop step would time out. NoiseBurstOnce needs noise bytes counted and the wait kept open until the real reply. SplitAcrossSteps must still let the next step see only the first half. The deadlines have to stay generous, since only a hung simulator should reach them.

The pseudo-terminal pair is also moving to a shared support location with capitalised accessors. So here `pty.ok()`, `pty.sim()` and `pty.master()` become `Ok()`, `Sim()` and `Master()`, and the member type changes to match. With the polling gone, `<thread>` is no longer needed, and the new includes are the shared await header and the pty header. The faults, monitor and program suites change the same way, and the program runs there use the shared runner.

For tests, the existing parameterised fault cases are the check. Each must still see its expected status after the first step and recover the link. The plain exchange tests must still see the same received frames in the same order. A failure message from the shared routine should name what was missing, as the old "heard no frame" and "sent nothing after" messages did, so a timeout stays easy to diagnose.